The zoom (50%, 100%, 200%) and YUV display (YUV, Y, U, V) items in the View menu look like independent check boxes. Each set is really a one-of choice and should show radio marks. Choosing the item that is already selected, or a zoom the player refuses while the coordinate window is open, must still leave exactly one item checked, and that item must match what the player is actually doing.

Today every checkable menu item is a standalone QAction. The triggered handler undoes Qt's automatic flip and then lets OnMenuCommand decide what is checked. Zoom and component were kept mutually exclusive by hand, for example by looping SetChecked over the three zoom ids. Nothing tells Qt that these items belong together, so they render as check boxes. I want to put each set in an exclusive QActionGroup. An exclusive group flips its whole set before the click is reported, though, so undoing the one item's flip no longer restores the old state. For grouped items I plan to skip the undo, run the command, and then re-sync the group from the player's real state. Standalone toggles keep the undo path. Places that checked items by hand should move to helpers that check one member of a group.

The tests should pin down several things. All four ids 32785, 32788, 32798 and 32800 sit in exclusive groups. Triggering U twice leaves only 32787 checked. Zoom 200% leaves only 32800. With the coordinate window shown, choosing 50% is refused and leaves 100% (32799) checked. After that the window is toggled back and the component mode still reads 2. The other assertions in this test, such as reverse play and file close, should stay as they are.